The file-touching fuzzers each build their own scratch folder through a small class that repeats temp-folder creation and cleanup that the shared test support already provides. I want the fuzzers to rely on that shared helper instead, keeping the current behaviour: one fresh folder per run, placed in /dev/shm when the machine has it, emptied before each input, and removed when the run ends.

Today the sandbox class picks a root itself, using /dev/shm if it is a directory and the system temp path otherwise. It calls mkdtemp with a "zorvane-fuzz-XXXXXX" pattern, aborts if that fails, and deletes the tree in its destructor. Each fuzzer defines a global `const Sandbox sandbox`, and one of them builds another global, `runFolder`, from its path. That is a second copy of what `testing::TempDir` in support/temp_dir.h does. It also ties the fuzzers to namespace-scope initialization order, which holds only because both globals sit in one file.

I am replacing the class with a function that returns the path of a function-local static `TempDir`, so the folder is made on first use and removed at exit. `TempDir` chooses its parent from TMPDIR, so I set TMPDIR to /dev/shm before constructing it, and only when /dev/shm is a directory. That changes the environment for the whole process, which seems acceptable in a fuzzer, but whether anything under test reads TMPDIR still needs a look. Emptying becomes a free `EmptyFolder` taking a path. Both fuzzers and the header comments change with it. A test should check that the folder lands under /dev/shm when it exists, is empty at the start of each input, and is gone after the run.